The start-up benchmark only reports the total time from launch to the first frame, so when the game starts slower than a bare freeglut program there is no way to tell which phase is to blame. We need per-phase start-up times, in order, so regressions can be traced.

FrameClock::initialiseGame does the game's share of start-up in one block. It sets GL state, loads the screen images and sets their bounds, initialises audio, starts the music, sets the title state, loads level 1 and places the glider. Nothing marks where one phase ends and the next begins. The benchmark only sees the moment the first frame appears, so a slow audio device or level load looks the same as a slow window.

I'm marking a step as done after each phase through a small shared hook, startupStepDone, declared in StartupSteps.h. The steps are "screens", "audio", "music" and "level", with "started = true" set after the last one. Main does the same for "toolkit", "window" and "sprites". A hook that only reports when someone is watching keeps the game code free of timing and output logic. The probe can print "step NAME MS" lines, and the benchmark takes medians of the gaps between them. Timing each call inline would scatter clock code through the game. The test should check that a watcher sees the four steps in exactly this order, and that nothing is reported once the watcher is cleared.